The registry-fragment generator's sources do not follow one consistent layout. Some switch cases put their statement on the label's line and others do not. Some loops and if/else chains sit on a single line. Several statements and string concatenations run past the width used elsewhere. Trailing comments in the type-library structure are padded by hand.

I want these sources brought into a single style that an automatic formatter can enforce. Reviews and later diffs should then show only real changes. The generated registry include must stay exactly as it is now.

The code was formatted by hand, and it shows. `RootName`, `XmlEscape`, `ValueRow` and both switches in `ToWixInclude` pack `case X: stmt; break;` onto one line. `FormattedLiteral` runs an if / else if / else chain with each branch on the same line as its condition. `Widen` and `SafeCategoriesOf` put loop bodies on the `for` line. Long lines are wrapped in whatever way seemed convenient at the time. Examples are the `PrepareScript` call in `Table::AddScript`, the `Row{...}` in `AddEntries`, the XML header literal in `ToWixInclude`, and the usage and error messages in the command-line entry point. None of this is wrong, but a formatter would rewrite almost every one of these lines. So any real edit would arrive buried in layout noise.

I will make this a purely mechanical reformat with no semantic edits. One alternative is to loosen the formatter so it accepts the current forms, such as short case labels and short loops on one line. That does not settle anything, because the files already mix both styles. Another alternative is to fix only the worst over-long lines by hand. That leaves the inconsistency and invites drift.

The rules follow from the lines themselves:
- Case labels always get their body on the following lines.
- Loop bodies go on their own line.
- An `if` keeps a one-line form only when it has no `else`. That is why `if (entry.hasValue) table.Add(...)` and `if (...) return false;` stay as they are, while `FormattedLiteral` is expanded.
- Short inline member functions such as `ok()` stay on one line. `Reader::Has` is broken up only because it exceeds the width.
- Trailing comments in the `Library` struct align with a single space after the longest member instead of hand padding.

A few spots need a careful look so that reflowing cannot change meaning:
- **`bytes[4] = ..., bytes[7] = ...` in `SafeCategoriesOf`:** this is one comma-expression statement. Splitting it across two lines keeps it one statement with the same sequencing.
- **`ToWixInclude` header:** the XML header is adjacent string literals, so re-indenting them leaves the concatenated text byte-for-byte identical.
- **The error message in `main`:** it is split into two adjacent literals. "...the AppID or the " followed by "categories" must keep that trailing space so the message reads the same.
- **The `continue` statements:** these sit in the first switch in `ToWixInclude` and still apply to the enclosing `for` loop after the cases are expanded.
- **`default` in `XmlEscape`:** it has no `break`, but it is the last label, so nothing can fall through.
- **The structured-binding loop in `main`:** it only has its initializer list rewrapped.

The same pass goes over the rest of the tool so the whole directory is consistent:
- the type-library reader's `Reader` helpers, whose braced early returns become multi-line blocks;
- its segment loop;
- the comment alignment in the library header;
- the entry point in `main`.

Any other source in the tool that the formatter would touch should probably be included too, so that a later formatter run produces nothing. Whether a formatter configuration and a check already exist in the build or CI still needs a look. If they do not, that belongs alongside this work.

For verification, behaviour should not move at all:
- The generated include must be byte-identical for the same inputs before and after the reformat. That covers ordering, numbering of the `UserReg`/`MachineReg` ids, escaping, and multi-string splitting.
- Existing tests for `Widen`/`Narrow`, `SafeCategoriesOf` GUID byte ordering and `FormattedLiteral` should pass untouched.
- Running the formatter in check mode over these files should report no changes, which pins the style going forward.